The shipped-definition tests build with compiler warnings. Two places wrap a gtest expectation in a bare `if` with no braces, which trips the ambiguous-else warning. One loop binds a `const std::string&` to string literals, so each element becomes a temporary string. The file should compile cleanly with warnings on, so real warnings stand out, and the checks should behave exactly as before.

The start-action check in HeaderNamesTheTypeAndItsStartAction and the template-folder check in StylesNameTheirTemplatesSheetsAndBackground each put an EXPECT_TRUE directly under an unbraced `if`. The gtest assertion macros expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous `else`. The streamed message (`<< "start action "`, `<< "item type "`) is part of that macro statement. I will add braces around each body rather than restructure the condition. That keeps the logic identical: the expectation runs only when `start` is non-empty, or when `kinds.count(1)` holds and the item type is not 502.

In InitialisationListsNameItemsThatCreationCanCopy, the braced list of literals deduces to an initializer list of `const char*`. Iterating it as `const std::string&` builds a temporary string for every element, which range-loop warnings flag. Declaring the loop variable as `const char*` matches the element type. It still works with `lists + member`, because `lists` is a std::string. Streaming `member` into the failure message prints the same text. No test expectation changes. The test should pin down that every check still runs under the same conditions and that the file now compiles without these warnings.